The keo command-line tool silently changes the process's character-type locale at startup so that non-ASCII movie paths survive being handed to the KEO importer plug-in. It should leave the user's locale alone, and such paths should still open and be reported correctly under any locale.

Right now `main` calls `useUtf8Locale` before anything else. It runs `setlocale(LC_CTYPE, "")`, and if that fails or `nl_langinfo(CODESET)` is not exactly "UTF-8", it forces "C.UTF-8". The comment explains why: the plug-in turns host paths into bytes with `wcstombs`, which follows the process locale. That workaround is fragile. It changes global state for the whole process. It relies on a "C.UTF-8" locale existing, and the return value of that second call is not checked. And it is a host-side patch for a conversion the host does not own.

I'd rather make the path conversion locale-independent where it happens, so the tool needs no locale setup at all. That work lives in other files and still needs a look. Here I only drop the helper, its call, and the `<clocale>` and `<langinfo.h>` includes. I keep `<cstring>`, since other code here probably still uses it. A test should run the tool under a plain "C" or unset locale on a path with non-ASCII characters, and check that it opens and that the path is echoed back byte-for-byte.